Screen readers and UI automation cannot read a spin box's value or range, because the custom spin box does not expose them. Boxes whose minimum equals their maximum accept any whole number, and they would appear to have a one-value range. Assistive technology should report the real value, limits and step.

The SpinBox derives from QAbstractSpinBox and keeps its own minimum_, maximum_ and step_. Qt's accessibility bridge for spin boxes reads the value, minimum, maximum and singleStep properties, and SpinBox doesn't declare them, so a screen reader gets nothing. I'll add Q_PROPERTY declarations in the header. The catch is that minimum_ == maximum_ is used as the convention for "any whole number", so exposing minimum() and maximum() directly would announce a range that is a single point. Instead I'll back the minimum and maximum properties with two new accessors, lowest() and highest(). They return std::numeric_limits<int32_t>::min() and max() in that case, and the stored bounds otherwise. I'm keeping minimum() and maximum() as they are, since other code probably relies on their raw meaning.

The new accessibility test should check that every SpinBox in each window reports a value and a sensible range through the value interface. It should include an unbounded box, where it expects the full int32 range.